When recording is appending to an existing history file and the only thing I change is the record interval, Apply warns "Houve mudança nas penas." even though the pens are unchanged, and the file keeps its old interval. The warning is misleading. Since a file holds one interval, Apply should instead ask "Criar novo arquivo histórico?". On Yes it should start a new file named the way "Criar Novo Arquivo" names one, update the caption and the file-name field, and leave the old file untouched. On No it should keep the running recorder and leave the dialog open.

Today, when appending and `RecorderChanged` reports a difference, `ApplyMonitorConfiguration` treats every difference the same way. It shows the `PensChanged` warning, clears `AppendHistory` and sets `keep`. The existing test `AContinuedFileKeepsItsPens` pins this down: after applying at 5 seconds with pen "A", applying again at 9 seconds with the same pen produces "Houve mudança nas penas." and the running recorder still reports an interval of 5. The cause is that `RecorderChanged` folds channel, record and file-acceptance checks into a single answer. A changed interval probably makes `plan.FileTakes` refuse the file, so an interval change lands in the pens branch.

I will separate the interval-only case with a predicate, `OnlyIntervalChanged`. It returns false when the plan's interval equals the running one, or when `HistoryChannelsDiffer` or `HistoryRecordsDiffer` is true. Otherwise it copies the plan, puts the running interval back into the copy, and asks whether the file would then be taken. The check has to be that narrow because the file may refuse the plan for other reasons. If I only tested "interval differs", a file that is also refused for another cause would wrongly get the new-file offer. Every other case keeps the existing pens warning.

In that branch I will ask `NewFileQuestion` with Yes/No, and anything but Yes returns `Refused` without touching the recorder. On Yes I will build the path with `NewHistoryPath` from the current path, `host.Today()` and the plan. That path goes into `fields.HistFileName` and `plan->Request.FilePath`. `AppendHistory` is set from `HasData(path)`, because the dated file may already hold records. Then I will release the old recorder, create a new one, and return `Refused` if creation fails. Last, I set the caption to the path followed by the monitoring caption.

The test should check three things. On No, there is exactly one question with that text, the same `History` pointer still at interval 5, and the gate not held. On Yes, the new recorder sits at Forno_05_03_2024.hst with interval 9, the field and caption match, and Forno.hst is byte-for-byte unchanged. Finally, once that new file has a sample, changing both pen and interval still gives the pens warning.